The shared test helper header that finds controls in the main window is untidy. One include is out of alphabetical order. Lint-suppression remarks on InWindow's two converting constructors restate intent line by line instead of once on the class. The asWidget adaptor sits under a comment about data-driven test columns, away from WidgetFinder, which it serves. I want the header reorganised to read cleanly, with no change to what any finder does.

Today InWindow has two implicit constructors, one from a window pointer and one from any started program with a window member. Each carries a trailing NOLINT remark giving its own reason. The point they make is really one point, that both conversions are deliberate so a test can pass either. I would rather say that once in the class comment and drop the per-line remarks. Removing the NOLINT markers could bring back an implicit-constructor warning if the project's lint setup checks for it. I need to look at that configuration and decide whether the suppression should stay or the check is off. Moving QMetaType into alphabetical place among the Qt includes is purely cosmetic.

The asWidget template currently comes after the option, action and text-box finder aliases, under "Finders as columns of data-driven tests", which misdescribes it. It belongs right after WidgetFinder and the comment explaining tables of mixed controls. The remaining aliases then get a comment saying they are finders of one kind, also used as test columns. In the screenshot program, the tuples of style action and panel finders now take their addresses explicitly. That is a companion tidy-up, not a behaviour change. No new test is needed. The existing tests, including tables built with asWidget, should still compile and pass unchanged.